The SDL window has no way to capture what is on screen. Users who want to share a moment or report a rendering problem must reach for an outside tool, and that tool cannot always grab the scaled, integer-zoomed window cleanly. Pressing F12 should save the page currently shown as a PNG in the user's screenshots folder, named by the local date and time, and never overwrite an earlier one. The saved path should go to stdout and any failure to stderr, and the game should carry on either way. F12 itself must never reach the game, including its key repeats.

Today the backend has nowhere to act on a key of its own. `SdlReadKeyboard` pumps events, reads `SDL_GetKeyboardState` and copies every scancode in `ScancodeTable` into the DirectInput-style table. `TranslateEvent` passes on the window events the shell cares about and drops the rest. `SdlPresent` hands the pixels to the texture or surface and keeps no record of them. So there is no page to save, and if I simply reacted to F12 it would still show up in the game's keys.

The game sees the keyboard along two paths that run at different times. The key table is read straight after `SDL_PumpEvents`. The events are taken out of the queue later, by the shell. A single "held" record kept at dequeue time would lag behind the key table, and one kept at pump time would run ahead of the queue. I keep two records with the same logic. One is fed by an event watch that runs inside `SDL_PumpEvents`, so the table read right after it already knows about a press that just began. The other is fed in `TranslateEvent` as each event is dequeued. A press belongs to the window from its first non-repeat key down to its key up, repeats included. A repeat or key up with no first press on record is not claimed.

For F12 I go further in the key table: it is left out whenever it is down, whether or not its press was seen. This covers a key already held when the window opened. I pull the table build out into `KeysFromKeyboardState` so it can be called without a window. That needs a declaration, probably in `backend_sdl.h`, and the scancode map has to be built inside it. The screenshot fires only on the first key down, never on repeats, so holding F12 saves a single file.

Saving uses the page last handed to `SdlPresent`. I assume that buffer outlives the call, which still needs a look. The stem comes from `localtime_r` and `strftime`, and falls back to the epoch seconds if either fails. Uniqueness is left to the new `CreateUserFile` in the files module. It makes the subfolder if needed, opens with `O_EXCL` and adds `-2`, `-3` and so on when a name is taken, so two presses in one second do not collide. The pixels go through `WritePagePngTo` from a new png module. If that write or the `fclose` fails, I remove the partial file and report the path on stderr. On success the path goes to stdout with a flush. Nothing here stops the game.

`SdlCloseWindow` has to undo the event watch, clear both press records and forget the shown page. A window reopened later then starts clean and never saves a page from a closed texture. The watch is added just after video starts in `SdlOpenWindow`, so the watch and the video subsystem share a lifetime.

Tests should pin down the following. `KeysFromKeyboardState` never reports the DirectInput code for F12 even when its state byte is set, while other mapped keys still come out as 0x80 and the table is cleared first. A count below `SDL_NUM_SCANCODES` must bound the reads. On the files side, creating twice with the same stem should give `stem.ext` and then `stem-2.ext`, and must never open an existing file. It is also worth checking by hand that a held F12 with auto-repeat writes one file and sends nothing to the game.